The frame chip strip works out its size in too many places. Its height for a width, its size hints and the actual chip placement each measure chips in their own way, so the room a layout reserves can differ from what the chips really take. After a language change, the overflow text and the chip layout should also be redone together. I want one measurement that both the placement and the reported height use, so they always agree.

Right now `FrameChipStrip` declares `heightForWidth`, `sizeHint` and `minimumSizeHint` overrides, plus the `chipSize` and `moreSize` helpers and public `kSpacing`/`kInset` constants, all next to `arrange`, which already returns a `Placement` with a height for a given width. Any measuring done outside `arrange` is a second copy of the layout rules, and that copy can drift. My plan is to make `arrange` the only source. `heightForWidth` becomes `arrange(width).height`, and `refresh` simply calls `place()`, which probably already sets the overflow text through `moreText_` and positions the chips. I'm dropping the custom size hints rather than routing them through `arrange`, because with `hasHeightForWidth` true the parent layout should get the height from `heightForWidth`. I still need to check that the default `QWidget` hints do not let the strip collapse or refuse to shrink in the dialog that holds it.

`kSpacing` and `kInset` can become private to the implementation file, but I need to search for outside users first. I also need to check the constructor's initializer list against the new member order, now that `more_` comes before `chipFrame_`. Tests should check that `heightForWidth(w)` equals the bottom of the placed chips after a resize to `w`. They should cover a narrow width where a name is elided. They should also confirm that `refresh()` updates the overflow label text and the set of chips shown.